The impulse-data calibration element's header and source don't follow the project's formatting conventions. Access specifiers sit flush left, and several lines run past the column limit. Reformat both files to match the project style so they read consistently and future changes produce clean diffs. Behaviour must stay exactly the same.

In the header for kvcalibrationimpulsedata, the access specifiers (public, public slots, protected, private) sit at column zero. The constructor declaration is one long line. The implementation has the same long-line problem in several places: the constructor definition, the file-dialog and QMessageBox::warning calls in runCommand, the concatenation returned by suggestedFileName, and the lowLimit computation in paintEvent. None of this is a bug. The layout just disagrees with the formatter's settings, which probably indent access specifiers by two spaces and wrap at a column narrower than these lines.

I am running the formatter instead of fixing lines by hand, so every file ends up with the same layout and wrapping rules. Only whitespace and line breaks should change. Tokens, the Missing constant, signatures and slot declarations all stay as they are. No test is needed beyond confirming that the build succeeds and the element behaves identically.